A hex file that holds no data records, only an address record and the end-of-file record, is currently treated as a normal image and sent to the device. Such a file should probably be refused, since an image with nothing in it is almost surely a mistake. The existing tests that rely on data-free files still need to exercise what they were written for.

I want an image with no data records to be refused. Several tests build exactly such files as a shortcut, and they will start failing for the wrong reason. The stall test in FlasherRun is one. It writes no-data.hex with an extended-address record (0x0800) and an end-of-file record. The emulator runs with --drop-every 3, so it drops the third reply, which is the one to the end-of-file record. The test expects exit code 7 and a stall message naming record 2 of 2. Once empty images are refused, that run would fail early and never reach the stall.

I would rather keep the test aimed at the stall than weaken the new rule, so the file gains one data record. I pick a single 0xFF byte at offset 0xF800. The device starts erased, so a verify pass agrees with it and no mismatch gets in ahead of the stall. With three records the end-of-file reply is now the fourth reply, so --drop-every becomes 4 and the message reads record 3 of 3. The ProbeAnswering test also picks a file with a data record instead of an end-only one. Other tests that build data-free images still need a look.